The hostile-input case for a Ctrl-Z that starts a line far before the opener's line puts the Ctrl-Z straight after the header, so it barely differs from the plain "Ctrl-Z before opener" case. It should instead check a Ctrl-Z at the start of a later, separate line.

Right now ctrl_z_starting_a_line_before_the_openers_line is built as Head, then "\x1a" immediately, then 100 'z' bytes, a comment line, the opener and Match. The Ctrl-Z sits directly after Head, which is the same position ctrl_z_before_opener already uses. Whether that byte even "starts a line" depends on how Head ends, which I would have to check. So this case probably adds little: a reader that only looks for end-of-file right after the header would pass both. The comment says the file ends at a Ctrl-Z that starts a line, even one far before the opener's, and the current input doesn't really test that.

I'll put a full "<!-- -->\r\n" line between Head and the Ctrl-Z. The Ctrl-Z then clearly follows a CRLF from another line, while the 100 'z' bytes and the second comment line still keep it far from the opener. The expected result stays the same: the input ends at the Ctrl-Z, so the opener and Match after it must be ignored. Only this one entry in HostileCases changes.